The note list test that clicks a note to reopen it checks the started program right after the click. Reopening now launches the program only once the watcher window has actually gone, so that check runs too early and fails or flakes. The test needs to wait for the launch and still verify the right program, file and window mode.

Today the test clicks the first list's second row and at once compares `fakes.processes.started.last()` against the expected Kirmo start. It does the same later after clicking `list2()`, expecting Kalvo. Closing the watcher no longer completes before the click handler returns; the program is started only after the watcher is gone. So `started` can be empty, or one entry short, when `last()` is read. Reading `last()` on an empty list is undefined behaviour, not just a failed expectation.

I'll wrap each check in `QTest::qWaitFor`, waiting until `started.size()` reaches 1 after the first click and 3 after the second. Waiting for an exact count, rather than using a fixed sleep, means `last()` is the start caused by this click and not an earlier one. I'll use ASSERT so a timeout stops the test before `last()` is read. The later `EXPECT_EQ` on size 3 stays as a guard against extra starts. The `closedAtStart` and `closeRequests()` checks stay as they are; they still pin down that only NotinoControl was asked to close. Other tests that close the watcher, such as the note window drop test, launcher exit and help viewer, need the same kind of wait.